Failure messages are put together by hand in many places, and they do not all agree. Errors from the workbook engine reach the user as the engine's bare text, with no leading failure description. The number base for those errors is a literal -4000 rather than the catalogued code. Every failure should read the same way: the code's own text, then any detail. Its number should come from the code table, so messages stay consistent and the catalogue remains the single source.

At present, PoWorkbook builds its failures inline. The engine wrapper catches xls::Error and throws a Failure whose description is just e.what(). The open and verify paths each concatenate failureText(code), a space and the detail themselves. failureNumber hard-codes -4000 as the base that the engine's error code is subtracted from. Other places in the project, such as the recordset and connection planning, each keep a private fail helper that does the same joining. That is how the formats have drifted. I want one shared Failure::of(code, detail) that yields toNumber(code) and the code's text, followed by a space and the detail when there is one. The plain code text should stand alone when there is no detail, so Overflow reads just "オーバーフローしました。".

In this file I route open and verify through Failure::of. I leave the engine wrapper building its own Failure. Its number is not a catalogue number but the WorkbookEngine base minus the library's code, and that base now comes from toNumber(FailureCode::WorkbookEngine) rather than -4000. Its text gains the WorkbookEngine description before the engine's message. I assume WorkbookEngine maps to -4000 so existing numbers do not move, but that needs checking in the header. Tests should pin the "text, space, detail" shape, using -3001 for FileMissing with a path. They should also cover the bare form without a detail. Because a new code is being added, a test that every enumerator in FailureCodes.h has a table entry guards against a code with no text.